The XLS, ODS and text exports sit off to one side. They are reached through a separate call that takes a kind and returns true or false with an error string. Every other report output reports failure by throwing the report error instead. I want the three data exports offered as ordinary outputs: the save dialog should be able to list them as "Microsoft Excel (*.xls)", "Open Office Calc (*.ods)" and "Text file (*.txt)" with their default suffixes, and callers should write them the same way as any other output. The existing behaviour must not change. The output, not the file name, decides the format. An existing file is replaced. A failed write leaves the old file intact with no stray files, for all three formats.

Today `exportData` takes a `DataExportKind`, a path and `DataExportOptions`, and returns a bool with an error string. It builds the bytes with `dataExportBytes` and hands them to `writeFileWhole`. That is the only route to a data export file. It does not match the rest of the outputs, which have an id, a file filter and a default suffix, and which throw a `ReportError` on failure. So a dialog cannot list the data exports next to the others, and callers have to handle two error styles.

I plan to drop `exportData` and register three outputs, "xls", "ods" and "txt", through one function that adds them to an output registry. Each output's write builds its bytes and writes them whole, throwing on failure. I considered keeping `exportData` and adding thin wrappers around it. That would leave two public ways to write the same file, with two error conventions, so I'd rather remove it. The `AtomicFile.h` include in the data export source goes with it. The whole-file write probably moves into the new outputs, and I still need to check that it goes through the same temporary-file-then-rename path. `dataExportBytes` stays, because the bench still times the byte building on its own.

The outputs take no options, so the text one writes with the default code page. The test used to set CP1250 explicitly. The fixture mixes Cyrillic and Polish names, which no single 8-bit page holds, so I expect the text to come out as UTF-8 with a BOM either way. The expected leading bytes therefore stay the same, and I'll note why beside the cases.

The tests need to pin down three things. First, the registry offers exactly xls, ods and txt in that order, with their filters and suffixes. Second, the format follows the output chosen and not the extension, and an existing file is overwritten. That covers text written to .xls and .ods names, a workbook to .txt and ODS to .xls, checked by leading bytes, with exactly four files left in the folder. Third, failure. The old failure test covered only XLS, with a 1000-byte file-size limit. I'll loop over all three ids instead. I'll lower the limit to 300, since the limit has to sit below every file's size and the text file is probably the smallest. I'll keep ignoring SIGXFSZ while the limit is set.

In the failure loop, the thrown message must name the file and the old contents must survive. After removing the file, the folder must be empty, which proves each format cleans up its temporary file. Removing the file each time also keeps one format's leftovers from hiding another's. For a folder that does not exist, the ods output must throw `ReportError` and create nothing. Checking the exception type is enough now, since the message contents are already covered above.

The bench also calls `exportData`. It needs an output registry and a lookup of the output by the file name's suffix, and it should catch exceptions and print them. While there, I'll move the libxlsxwriter write-then-fsync into a small helper. I'll also expose a best-of-runs libxlsxwriter timing, so our synced outputs can be compared against a comparably synced libxlsxwriter file.